When a script asks for a picture and nothing is selected, the viewer always frames the tree's first top-level item. Thumbnail generation instead shows the model's pre-selected item when there is one, so the two disagree for the same file. With nothing selected, framing should show the same thing as a thumbnail. The default name in the glTF export dialog should also split the model path the same way the other tools do.

Today FrameSelectionOrModel checks that nothing is selected and that a model with a root exists, then selects tvwNIF->topLevelItem(0) and frames it. That is right only when the file has no pre-selection. Thumbnails show the item a load would show, so a script picture and a thumbnail can differ. I will keep a pointer, FShownAfterLoad, to the tree item that matches what is shown after a load. With nothing selected, I select that item. This avoids a second copy of the rule for what to show. The pointer must be set when the tree is built and cleared when the model or the tree goes away; where that happens still needs a look. Because I drop the old model-and-root check, I also need to confirm that SelectTreeItem handles a null item when no model is loaded.

The export dialog builds its default stem with std::filesystem::path(...).stem(). Other code now takes stems and folders from one shared set of path helpers, so I will use StemOf here too and drop the <filesystem> include. Dotted or extensionless names could behave differently from std::filesystem, so that is worth checking. Tests should pin down that a pre-selected file frames its pre-selected item when nothing is selected, and that a file without one still frames the whole model.